Input that gives the same name twice in one object, at any depth, is quietly accepted today: the first place and the last value are kept. It should be refused as malformed JSON, with a message naming the repeated name, so callers learn of the error instead of a silently chosen value.

Today toLibrary turns a parsed element into an ordered_json by assigning each member through operator[]. A repeated name therefore overwrites the earlier value in its first position, and value() hands the merged object to decode as if nothing were wrong. The comment even documents this merge as the intended behaviour. Since toLibrary recurses through arrays and objects, the same merge happens inside nested parameters and inside tagged objects such as {"$int16": ...}.

I'll insert each member with emplace and check the returned bool. When the name is already present, I'll throw a small Repeated type, which value() catches beside DecodeError and turns into nullopt. The comment says the full reader refuses such input, so nullopt probably sends the text there, and that reader produces the "given twice in one object" message. I still need to confirm that path. Throwing fits better than threading a flag through the recursion, because one repeat at any depth should end the whole conversion. Tests should cover a repeat at the top level, one inside a wrapping "params" object, and one inside a tagged object nested in arrays. Each should return NFPA_BAD_INPUT with the exact message, and the header should state the rule.